At a very low shaft speed such as 100 rpm, the measured drive speed currently shows 60 rpm. That is the probes' monitor value, not the real shaft speed, so the ramp-share logic compares a false speed against its share. The speed should read the shaft at low speed, and the DriveRamp test that opens the ramp once the speed falls to its share should check against the true 100 rpm reading. That way the test pins down real behaviour rather than the monitor fallback.

The test WithoutAShutdownTheRampOpensOnceTheSpeedIsDownToItsShare runs rows of shaft rpm, share percent and shutdown flag. It expects a measured speed, a share value and four selector and state results. Its comment explains that the share, 20 % of the minimum governor speed, is 600 rpm. At 100 rpm the rows expect a measured speed of 60, the probes' monitor value. The "at it" row therefore uses a 2 % share to land exactly on 60. Once the speed reads the shaft at low speed, that expectation is wrong: 100 rpm should read as 100.

I am keeping the row structure and simply re-aiming it. For the "at the share" row, the share percent has to make the share exactly 100 rpm. That is 10/3 %, so I write it as 10.0 / 3 rather than a rounded decimal, which would miss exact equality. The measured speed should also be exact, because 100 rpm is a whole count of the time base. I still need to confirm that the share calculation lands on exactly 100.0f with that input. The "below it" and shutdown rows keep their 20 % share and 600 share value, and their outcome columns stay as they are. Only the measured speed moves from 60 to 100. The 601 rpm row does not change.

The comment above the test needs rewriting to give the new reason for the exact match. The same piece of work also adds the speed step's sampled step amount to the foreign-sampled table, and the BlockInit test gains a check on it. Those belong with this change but do not affect the ramp rows.